The interpreter tests, and the fuzz harness's header comment, describe execution in terms that mix two things up. They call instructions that run together "decoded steps". They call the mode that runs a row inside a loop "loop body", which names where the code sits rather than how it runs. A reader can't tell which path a mode covers. Running together and running decoded (what happens to a loop) should be named as two separate things, consistently across modes, helpers and comments, so the tests say plainly which execution paths they cover.

The row-driven test RunRows runs every row under several modes. The first three are no checks, watched, and every instruction checked under a step limit of 1000000. The last two wrap the row with build_loop_body, which starts with a jump over the body so the row is reached by a jump and left by the jump back. Those two modes are called "loop body" and "loop body, watched", and the flag on Mode is loop_body. Elsewhere the comments use "decoded" loosely. The note above the "a variable's text plus one, assigned" row says decoded steps take several instructions at once. The step-limit comment says instructions "run together as one decoded step". The fuzz harness says a block runs again "decoded into steps that run instructions together".

The problem is the vocabulary, not the behaviour. As I want to describe it, instructions that usually follow one another run together, and that is its own path, the one the plain layout already exercises. A loop's body runs decoded, and that is a different path. The loop layout matters to the tests because it drives the decoded path, not because the code happens to sit between a jump and a jump back. So I rename the helper to build_decoded, the Mode field to decoded, and the two mode names to "decoded" and "decoded and watched". The helper's comment then says what it is for: the row's instructions become a loop body so they run decoded, starting from the jump back.

I could keep the loop-oriented names and only fix the comments. But the mode name shows up in SCOPED_TRACE output. A failure labelled "loop body" would point a reader at loop control flow rather than at the decoded path, which is the wrong place to look. Renaming keeps the trace, the helper and the prose in step. The bytes the helper builds stay exactly the same, so coverage doesn't move.

Other places need the same wording. AWorldChangeInsideAReadStopsTheNextInstruction loops over both layouts, so its list and its comment change to "decoded as a loop's body". The comment on AStepLimitCountsEveryInstruction should list both paths, instructions that would run together and loops that would run decoded, as each taking one step per instruction but End under a limit. The row comment about a variable's text plus one should say it is a loop's decoded steps that take several instructions at once. The fuzz harness comment should say the re-run without a limit is where instructions run together and loops run decoded. Other references to build_loop_body or the old mode names probably need a search across the project.

No test assertion changes. What should hold afterwards is what holds now. Every row gives the same result and leaves the same variables under all five modes. A world change inside a read still stops the next instruction under both layouts. The step-limit test still counts every instruction one step, whichever path would otherwise run it. The rename only has to compile, and the traces have to show the new mode names.